The POSIX and Windows platform files each keep their own private copy of the helper that finds the executable's folder. The copies differ only in which separators they accept. Module lookup should get this folder from one common place, so the two platforms cannot drift apart.

Today the POSIX file has its own anonymous-namespace folder_of_executable(). It takes executable_path(), finds the last '/', and returns everything up to and including it, or an empty string when there is no slash. The Windows file has the same helper, except that it splits on either '\\' or '/'. module_candidates() on each side then builds its candidate paths from that folder. Two copies of one idea is how subtle differences creep in. I'm declaring a single folder_of_executable() in platform::shared instead, documented as returning the folder with its trailing separator, or empty when the path is unknown. Both module_candidates() call it, and both local copies go away.

The shared version probably has to accept both separators so that Windows keeps working. On POSIX that means a backslash inside a file name would now count as a separator. That is a rare case, but it deserves a look. The empty-folder early return in module_candidates() stays as it is. Tests should pin down that paths ending in either separator keep it, and that a path with no separator gives an empty result.